Cash-register cuts (cortes) fail on every connection because hardening drops every virtual-table module. That includes json_each, which the program's own statements use to read a cut's documents. The program needs to read those JSON lists again. SQL typed by a person must still be refused any virtual table, and the refusal should be clear.

Today harden() passes nullptr to sqlite3_drop_modules, so every registered module goes away. The only ones left are the table-valued pragma functions. That was fine while the program used no virtual table. Now the cut's documents are read as a JSON list through json_each, and creating a cut probably fails on a hardened connection. I keep json_each and json_tree by passing a null-terminated keep list instead of dropping all of them. Other options are skipping hardening for the program's own connection or rewriting the statements without JSON. I reject both, because every connection should carry the same engine defences.

Keeping the modules widens what a person's SQL could reach. So in UserSqlGuard's SQLITE_READ case I refuse json_each and json_tree outside scratch mode, with a message naming the virtual table. Other reads outside scratch mode return layerAccess's answer. The header comment on harden must change, and so must the module_list test. Tests should pin the refusal text for a person's json_each read, and confirm that a cut is created.